Several source files, this test file among them, have lines that are too long and layouts that a formatter would not produce: a long member declaration, a long QVERIFY around QFile::copy, and a long regular-expression literal in the missing-layout test. The code should follow the project's formatting style, with the same line width and wrapping in every file. Diffs then stay small and reviews stay on substance. Behaviour, tests and all string contents must stay exactly as they are.

Right now the Run declaration in TestProgram, the QVERIFY that copies each language file in init(), and the QRegularExpression in missingLayoutEndsWithLastChanceReport run past the line width used elsewhere. Other files have the same problem. Their QTest::newRow data rows put two operands on one line. Their switch cases keep the return on the case line. The Buttons table packs two entries per line. I want one consistent layout everywhere, so I am reformatting mechanically and not touching logic. Splitting the Run parameters onto a second line and moving the QFile::copy call inside QVERIFY onto its own line is plain wrapping.

The regex needs care. I break the first literal at "at " and continue with "[0-9A-F]{8}\\.\\r\\n". Adjacent string literals are concatenated by the compiler, so the pattern stays byte-for-byte identical, including the escaped \\r\\n and the anchors ^ and $. I keep every piece inside QStringLiteral, which still gets a single concatenated literal. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and that pass is the check. The one risk is a split that drops or duplicates a character in a literal, so I reread each joined string against the old one.